Changes to the DANFE text parameters need a change log, with a trigger-maintained table keyed by its own sequence, and the schema version goes from 2 to 3. Files made by earlier builds must pick up the log's triggers and sequence when opened. New log keys must continue after any rows the log already holds. The demo loads its own hand-made history in bulk, and that load must not create log entries of its own. Afterwards the triggers must be back in place and the sequence must sit past the loaded keys.

Today the schema has 17 sequences in `kSequences`. `knownMigrations` has one step, from version 1, which adds the `ALL_PROCEDURES` view. The log of the DANFE text comes from triggers in the schema scripts, probably `schema/korva_ven.sql`, and it is keyed by `ID_PARAMETRO_LOG` in `KORVA.PARAMETRO_LOG`. Nothing registers a sequence for that column, and nothing brings a version-2 file up to date. I add `KORVA.SQ_PARAMETRO_LOG` to the sequence table, which makes it 18 entries. I raise `kSchemaVersion` to 3 and register a step from 2 that creates the log's triggers and sets the sequence.

The migration rule is that a step runs the same statements a new file gets. So I don't copy the trigger bodies into C++. I walk `embeddedScripts()`, split each script with `splitStatements`, and match on the `normalized` text: it has to start a trigger and contain `TRG_PARAMETROS_LOG_DANFE`. I keep the original statement text, not the normalized text. This keeps the step and the script from drifting apart. I still need to check two things. The table itself must already exist in version-2 files; if it does not, the step also needs its CREATE TABLE. And the name match must not also catch some unrelated trigger.

Setting the sequence is one upsert into `KORVA$SEQUENCES`. It writes `COALESCE(MAX(ID_PARAMETRO_LOG), 0)`, so an empty log gives 0. On conflict it keeps the larger of the stored value and the current maximum, so an existing row never moves backwards. The `WHERE 1 = 1` is deliberate. SQLite cannot parse `ON CONFLICT` straight after an `INSERT … SELECT … FROM` unless a WHERE clause comes first. The two-argument `MAX` is SQLite's scalar max, not the aggregate.

Bulk loads are the other half. The demo's history is written directly to the file through a sink. If the triggers are live during that load, every loaded parameter row adds a spurious log entry. The triggers may also take keys that clash with the hand-made log rows. So I expose `dropChangeLogStatements`, which drops `_INS` and `_UPD` with `IF EXISTS`, and `changeLogStatements`. `createDemo` drops the triggers right after `createSchema` and runs the full set after the sink finishes. `fillDemo` does the same around its load. Re-running the create statements also pushes the sequence past the loaded keys. Both functions are declared in the header, so `knownMigrations` can call `changeLogStatements` even though it is defined further down.

Tests should check these points:
- Opening a version-2 file reaches version 3 and has both triggers.
- After migration, the sequence's last value equals the largest existing `ID_PARAMETRO_LOG`, or 0 when the log is empty.
- A pre-existing higher sequence value is kept.
- A fresh demo holds only its hand-made log rows, and a later edit to the DANFE text adds a row with the next key.
- The triggers taken from the scripts match the two names that the drop statements remove.